The code runner and the new terminal panel both need to stop a program's whole process group: first ask with SIGINT, then kill whatever is left after a grace period. Right now that logic is private to the code runner. It should live in one shared place, so the terminal ends processes the same way and the two cannot drift apart.

Right now CodeRunner has its own file-local signalGroup. It sends a signal to the negative pid, relying on the child leading its own session. interrupt() reads the process id, sends SIGINT, and arms a QTimer::singleShot for m_gracePeriod with `this` as context. If a probe with signal 0 shows the group still exists, the timer sends SIGKILL. The destructor also uses signalGroup to SIGKILL a still-running process before waiting up to 2000 ms. The terminal view has to do the same when a command is interrupted or the tab is left, including killing background children like "sleep 1000 &". Copying the code would create a second version to maintain.

I'm moving signalGroup, an existence check, and the SIGINT-then-SIGKILL sequence into ProcessSupport, next to prepare(), which sets up the setsid that makes the group id equal the pid. interruptGroup takes a QObject context, so the pending kill is dropped if the runner goes away first, which is what happens today. It also returns early for a group id of 0 or less, where the old code would still have armed the timer. CodeRunner then just calls those helpers, and its destructor and interrupt keep their behavior. A test should check that after leaving the terminal tab, the running command's group is gone.